Every stream count up to the maximum currently gets its own encoder, ERB decoder and DF decoder sessions, each with its own copy of the weights, so memory grows with each count in use. I want a lighter default, and a way to pick the layout at start-up through the BREVONIX_SESSIONS environment variable. The values are "fixed" for today's behaviour and "prepacked" for sessions that share packed weights. Outputs must not change.

Right now `ModelSessions` keeps a `Set` per stream count and indexes it as `streams - 1` everywhere. `openSet` pins the stream dimension with `AddFreeDimensionOverrideByName`, so each count loads and optimises the three networks again. I'll read the layout once into a static in `layout()`, and give the class a `oneSet` flag and a `setIndex` helper. With the free-count layout, every accessor and `hasStreamCount` then resolves to slot 0, and that one set leaves the stream dimension free. Opening a higher count adds no sessions and only reports whether set 0 is ready. So asking for a count above one before count one is open returns false. The fixed layout keeps the per-count override. The prepacked layout also keeps it, but creates an `Ort::PrepackedWeightsContainer` once and passes it to every session, so the fixed-shape sessions share packed weights instead of each holding a copy.

I considered sharing weights in every layout, but a free dimension may run differently from a pinned one. Keeping all three layouts lets them be compared. The default changes to free-count, which is a real behaviour change. If `openSet` can run on several threads, the lazy creation of the container needs a look. Tests should pin down that outputs match across all three layouts, and that `hasStreamCount` for counts above one follows set 0 under the default. They should also pin down that "fixed" and "prepacked" still open one set per count.